Once the window closes, AbortAllFetches stops every fetch for good, so a window opened afterwards in the same process finds all its fetches failing at once. Network fetches should work again when the next window opens its bridge, so that closing one window does not break the next.

Right now AbortAllFetches sets fetches_aborted to true and nothing ever sets it back. FetchesAborted then reports true for the rest of the process, and FetchUrl gives nothing. That made sense when closing the window meant the program was exiting. Now a window can close and a new one open in the same process, probably in tests that open query windows one after another. The second window inherits the aborted state. I considered clearing the flag inside AbortAllFetches after the in-flight work ends. That would reopen a gap for workers that start fetches while the window is shutting down. So I'm adding a separate ResumeFetches that only sets fetches_aborted back to false. I'm also updating the comments on AbortAllFetches and FetchesAborted so they say the abort lasts until ResumeFetches.

The bridge-opening code still has to call ResumeFetches, and that needs a look. A fetch already in progress when the flag clears keeps its aborted outcome. A test should abort, confirm FetchUrl returns nothing, resume, and confirm a fetch against the fixture service succeeds.